When a collection is saved as PGN, the "%FG" diagram lines draw the pieces with the model's own piece letters. The letters the user chose for pieces are ignored. Other outputs, such as RTF, the preview and move text, already honour the user's letters. PGN diagrams should use the same letters so that saved files match what the user set up.

Today LineWriter::ExtensionLines calls DiagramOfNode with model_.pieceInitials whenever a node carries MarkPrintDiagram. The writer has no way to receive the user's letters. WritePGN takes only the game, the output string and the PGNExportOptions, and WritePGNMoves adds only a start node and a count. I considered adding a field to PGNExportOptions, but SaveOptions builds that from a single bool. The letters are a user setting, as they already are for RTF and the preview. So I'll pass them as a string_view parameter that defaults to the standard letters. That keeps existing callers compiling and gives their diagrams the standard letters.

The default "KQRBNP" is currently repeated in several headers. I'll move it into the move-text header as DefaultPieceInitials, which the PGN header can include, and make the other headers and PieceInitialAt use it. LineWriter should copy the letters into a std::string member so it doesn't hold a view that might dangle. GameCollection::SaveText passes settings.pieceInitials, which needs a new CollectionSettings field, and CopyTargets gets one too. A test should save a game whose node is marked for a diagram with custom letters, and check that the %FG block draws those letters.